Saving a data set whose dictionaries nest very deeply can run out of stack, because the writer recurses once per level of nesting and each level costs more stack than it needs to. Saving should handle much deeper nesting without crashing. The written text must stay byte-for-byte the same as today: entries sorted by the key as it reads back (carriage returns dropped), only one entry kept among keys that differ only by carriage returns, and null values and empty keys still left out. Existing saved files and round trips must not change.

Right now write_value handles the Dictionary case inline. It collects the entries into a vector of (stripped key, entry pointer) pairs, skipping null or missing values and empty keys. If no key has a CR it sorts by the raw key. Otherwise it fills in the stripped keys, sorts them by stripped key (the exact key first, then the lowest raw key), and moves them into a second vector, dropping duplicates and keys that strip to nothing. It then recurses into write_value for each value, and that recursion happens while all of this sorting machinery is part of the same function.

That is the cost. Every nested dictionary level pays for write_value's whole frame. The frame probably carries space for the std::string temporaries, the second vector, the inlined std::sort instantiations with their lambdas, and the bookkeeping around them, even though none of it is needed once the order is known. The recursion depth is set by the data, so a deeply nested input multiplies that frame size, and it is the frame size I can actually shrink.

My plan is to move the ordering into its own function that fills a vector of entry pointers, and mark it noinline. If I only extracted it, the compiler could inline it straight back into write_value and the frame would be as large as before, so the attribute is the point of the change. Making the writer iterative with an explicit stack would remove the depth limit entirely, but it would mean restructuring the List and Dictionary output and the change_line indentation. Shrinking the frame is the small, low-risk step. After the move, write_value keeps only one vector of pointers per level, and the stripped strings and the deduplication vector are freed before any recursion begins.

The ordering logic moves over unchanged, so every edge case stays as it is. The fast path with no CR sorts by raw key. With CRs, an exact key still beats its CR variants, ties between CR variants go to the lowest raw key, and a key made only of CRs is still dropped because its stripped form is empty. Null and missing values and empty raw keys are still skipped before sorting. The pointers refer into record.entries, which is not modified while writing, so they stay valid through the loop.

In write_value, the loop now uses key->first and key->second instead of key.second->first and key.second->second. I should check that the file has what std::move and std::sort need; it already uses both. Another thing to look at is that __attribute__((noinline)) is a GCC and Clang spelling. If the project also builds with MSVC it probably needs a macro that maps to __declspec(noinline), so that needs checking across the build. Other recursive paths, such as the List case or the reader, may have the same per-level cost and are worth a look separately.

Tests should pin the output. Dictionaries with plain keys, keys containing CRs, keys that collide once CRs are stripped (with and without an exact key present), CR-only keys, empty keys and null values must all write exactly what they write today, and reading the result back should give the same structure. A second test should save a dictionary nested far deeper than typical data and check that it completes and round-trips. The depth I pick should be one the build is expected to handle, not a number tied to a particular stack size.